After tables are restored into the benchmark schema, the server keeps writing the freshly copied pages in the background. That flush overlaps the next scenario's first timed runs and skews their numbers. Restored tables should be fully written out before any measurement begins.

restoreTables copies each table from one schema into another and then runs analyze on it, so statistics exist as they would on a dealer's database. Once it returns, the caller moves on to timing a scenario. The copy leaves many dirty pages, and the server writes them out in its own time. That background write work lands inside the first runs of the next scenario. A real dealer's database is not in the middle of writing a million new rows when a query arrives, so what gets timed now is not realistic.

My plan is to finish by issuing FLUSH TABLES ... FOR EXPORT over all the restored tables, each qualified with quoted(to) and quoted(t), and then UNLOCK TABLES right away, because the export flush holds locks. I prefer FOR EXPORT to a plain FLUSH TABLES because, as I understand it, it waits until the table's changes are written to disk rather than just closing the tables. When tables is empty I skip the step entirely, since the statement needs at least one name. A test should check that the lock is released, meaning a write to a restored table right after restore does not block.